The chapter reader is too narrow today. Previous/next stops at the edge of a book instead of carrying on into the neighbouring book, and when it does move, the main form's panes (which supply the notes header) stay behind. Long chapters are cut short, the title shows only the book name, the window opens anywhere on first use, and the text size cannot be changed from the reader. Reading should flow through the set's book order with the form following along. The reader should show the whole chapter with a "Book N장" style title, offer zoom, a paragraph layout, copy with a citation and printing, and open beside the main window the first time.

Right now the view's previous/next chapter handlers call tavrin::NeighbourChapterInSet themselves, passing the navigator's stores, testament, book name and reference, and restore whatever passage comes back. MoveChapter, which the reader calls through CChapterHost, just forwards to m_nav.MoveChapter. The navigator now resolves the neighbour through the set, so a step can land in another book and come back as EChapterMove::OtherBook. It changes its own selection and testament, but nothing in the view refreshes the form. The notes header is taken from the panes, so a note saved after crossing into a new book would be filed under the old one.

So when MoveChapter reports OtherBook, I will call ShowAll and ShowSelectedReference so the panes move to the new book's first verse. When the result is Moved, the same book is still selected and I leave the panes as they are. For the view's own previous/next commands, I will drop the direct NeighbourChapterInSet call and ask the navigator for the neighbouring passage. It already knows whether the step leaves the book, in which case it supplies the first reference, or stays inside it, in which case it searches its own reference list for an entry in that chapter. Repeating that search in the view would duplicate logic that belongs with the navigator. When no neighbour exists, the result is empty and nothing is restored, exactly as before.

The navigator now keeps two lists. m_arrWholeChapter holds the loaded chapter, up to kMaxWholeChapterVerses. m_arrVerses holds the first 2 × kMaxChapterVerses entries of it, as key/text pairs. Verses keeps its meaning and WholeChapter exposes the full list. Both convert u16 strings to a QStringList the same way, so I will put that conversion in one small local helper. When opening the reader, I will hand it the whole chapter and compute m_nTopVerse against m_arrWholeChapter, not the capped list. Otherwise a reference beyond the cap would not be found, or the index would point into the wrong list. The title becomes ChapterTitle, built from the book name and m_strChapter. I also need ChapterBook for the reader's citation code.

The rest of CChapterHost's new surface is mostly plumbing. ZoomChapter with 0 steps resets to tavrin::kDefaultZoomSize. Otherwise it steps from the current pixel size with tavrin::ZoomBy, then remakes the fonts and saves the settings with g_colorItems, the same way the colours dialog does. ChapterParagraphs and KeepChapterParagraphs pass through to the host so the choice survives in the state file. CitationFormat returns m_nCitationFormat, and SetName wraps tavrin::SetDisplayName of the stores.

For placement, a saved place is still restored and still written back after exec. When none has been saved yet, I will open the dialog beside the main window instead of leaving it to the system default.

Tests should mostly target the navigator. They need to cover stepping past the last chapter of a book, which should return OtherBook and select the next book's first reference. They should confirm that a next step with no neighbour reports Missing while a previous step reports NoNeighbour. A step within the book should resolve through the listed references, and an empty result is expected when the chapter is not listed. The existing chapter-step table rows need updating, since a chapter that is read but not listed now leaves the navigator on that chapter. I would also check that the verse list is a prefix of the whole chapter and is capped.